The Scene tests carry a basic message-box test that probably repeats what other scene tests already pin down. Neighbouring test files also keep includes and a using-declaration they no longer need. The suite should be trimmed of this dead weight so it stays easy to read and maintain.

Today `MessageBoxesAreRecordedAndAnsweredByPolicy` builds a `host::Scene` and sets an answer of IDYES for the "Car Paint" caption. It then calls `MessageBox` twice and checks three things: the policy answer comes back, an unconfigured MB_OK box returns IDOK, and `Messages()` keeps both entries in order, with the second's caption and text and the first's answer. The test right after it, `AnOlderSceneGoingLeavesTheNewerScenesHandlers`, already exercises a scene's answers and records. It does so in the harder case where two scenes exist together. So the simple single-scene test is probably redundant. Before deleting it I still need to confirm that something else covers two points: the default IDOK for an unconfigured caption, and the field-by-field contents of a recorded message. If nothing does, I should fold those checks into a surviving test rather than lose them.

In the selection test file the same tidy-up applies. The `Graphics/IMeshDisplay2.h` and `support/render_items.h` includes and the trailing `using support::ItemList` look unused there. I will drop them and rebuild to make sure nothing depended on them transitively. No new test is needed. What matters is that the remaining scene tests still compile and pass.